The options panel and the other menu screens call the drawing and sound wrappers with bare numbers: 0 or 1 for transparency, 3 or 1 for play mode, 1 or 0 for blend mode. The options screen also keeps its own private image-slot numbers, and nothing checks that a slot holds the file its comment names. We want these calls to say what they mean, and we want the slot numbers kept in one place where a test can check them.

Right now the options screen defines three private constants, slot_panel, slot_cursor and slot_mark, as 221, 222 and 223. Each has a comment giving the image it is supposed to load. draw_options passes 0 to DrawImage for the opaque panel and 1 for the keyed cursor and marks. carry_out restarts the stage music with PlaySound(..., 3, 1). The game-over screen has the same habits: it has private slot numbers, it calls SetBlendMode(1, alpha) and SetBlendMode(0, 0), and it compares r.phase against 0 and sets it to 1. The title menu and gallery use the same magic arguments. Nobody reading these calls can tell what 3 or 1 means, and the slot comments can drift away from the real asset table without anyone noticing.

I will move the options slots into the shared asset catalogue as slot_options_panel, slot_options_cursor and slot_options_mark. That lets a catalogue test check every named slot against its file: opt_base.png, opt_s01.png and opt_s02.png here, and gameover.jpg and gameover01.png for game over. I prefer this to fixing the comments in place, because a local constant can still hold a wrong number with nothing to catch it. The numeric arguments become scoped enums: Transparency::opaque and keyed, PlayMode::once and loop, BlendMode::alpha and none, and ResultPhase::never_shown and shown. The enum values have to match the old numbers exactly, or the meaning of every call changes.

All callers have to move together: options, title menu, gallery and game over, plus whatever else calls these wrappers, which still needs a grep. Behaviour must not change. The bgm toggle logic in carry_out stays as it is. The test should pin each named slot to its file.